Several tests build a cu8 IQ capture of the generated test station in the same way. Each one runs the station generator into a temporary folder, picks the same rate and C/N, then reads the data file back. This setup is copied between test files and is already drifting. I want one shared way for tests to ask for N seconds of station IQ, so the settings stay the same everywhere.

Right now `LoadStation` creates a `test::CTempFolder` and fills `CGeneratorOptions`: 2 s, "cu8", 1.2 MHz IQ rate, C/N 40 dB. It then runs `CStationGenerator` and reads `station.sigmf-data` back through an `ifstream` and `istreambuf_iterator`. The live-receiver test has its own `StationIq(folder)` helper that does the same thing with 3 s. Apart from the live-receiver copy taking its folder from the caller, the only difference between the two copies is the duration.

I'll move this into a shared test-support helper, `test::StationIq(seconds)`, which returns the raw bytes. It owns its temporary folder, so callers no longer pass one in. Here that lets me drop the `<fstream>` and `<iterator>` includes and the `tools/StationGenerator.h` include. The rest of `LoadStation` does not change: it halves the byte count, converts with `ConvertIq(CIqFormat::Cu8, ...)`, and still returns early when `g_fake.iq` is already filled. Because the conversion assumes cu8, the helper must keep producing cu8 at 1.2 MS/s. The live-receiver test switches to `test::StationIq(3.0)`. I don't need a new test. The existing decode tests should pass unchanged, which shows the bytes are the same as before.